When the card or the library refuses a value, the command-line tool prints a fixed "try:" hint for that status. The hint restates limits such as the time grids, the 1024-point cap, ±40 V or the count range. It says nothing about which value was wrong. Users then have to work out for themselves which step, point or field broke the rule. The library now records a detailed reason with each refusal. The tool should print that reason as a "why:" line whenever the library gives one. The fallback hints should stop repeating numbers that belong to the library and could drift from it.

Today `Check` prints the status number and its text. After that it prints the caller's `why` if there is one, such as the simulated card's state-file reasons from `StateFileWhy`. Otherwise it prints the entry from `kHints`. Those hints carry the card's numbers as fixed text: the 2.5/2/5/10 ns grids, width ≥ 12.5 ns, period 40 ns..10 s, 1 Mohm, ±40 V, 1024 points, 20 V at ≤100 ns, 0.8 V/ns, and count 1..1000000. They cannot say which value broke a rule, and they duplicate limits the library owns. The library side now keeps a refusal detail on the session and hands it out through `Vorpel_GetErrorDetail`. Examples are "the step from … to … (points 2 and 3) lasts …, not a whole multiple of the card's 10 ns", and the marker and finiteness messages in the arb checks.

My plan is for `Check` to fall back to the library's reason when the caller passes none. A caller's own `why` still wins, because the state-file explanations are more specific about the simulated card. If neither exists, the static hint prints as before. `Check` only receives a status, not a session, so the tool needs to know which session to ask. A command opens at most one session, so I keep a file-scope `g_openSession`. `CardSession::Open` sets it right after the handle comes back, and the destructor clears it before `Vorpel_close`. Threading the handle through every `Check` call site would touch far more code for no gain, since only one session exists per command.

Reading the detail follows the same two-call pattern as `GetError`. The first call passes a null buffer and size 0 to learn the size. If the answer is not positive, there is nothing to report. The second call must return the same size, or I return an empty detail. The library may pad the buffer, so I trim the text at its first NUL. `ReadRefusalDetail` is a public function because other code may want the raw detail. `ExplainRefusal` turns a detail plus the failing status into text and presumably returns "" when the recorded status does not match. I need to confirm that in the refusal header; otherwise a stale refusal from an earlier call could be printed under an unrelated error. The library's `LeaveRefusalAsItIs` in `ErrorMessage`, `GetError` and `GetErrorDetail` suggests those reads do not overwrite the detail. But `StatusText` calls `Vorpel_StatusDesc`, and I should check that it does not reset the detail either. `LibraryWhy` skips `VI_SUCCESS` and a null session.

`StatusText` also loses its own "Success." branch. The message code now supplies `kSuccessText` for status 0 itself, so the tool no longer needs to special-case it. Since the specifics now come from the library, I shorten the hints to general pointers. They refer to include/vorpel.h for the timing model and grids, to `--load` and `--count`, and to lowering levels or lengthening edges and periods. They keep no numbers that could drift. The three long VISA hints only get rewrapped.

One ordering detail matters at close. The close failure is reported after I clear `g_openSession`, because by then the handle is gone and asking it would just return -4005. An open that fails still leaves the session open, as the existing comment says. So I set `g_openSession` before checking the open status, which lets a refused bring-up explain itself.

Tests should cover several cases. A pulse or arb command with an off-grid step should print "why:" with the library's text and no "try:". A refusal with no library detail, for example with the simulated card's state file, should keep the caller's why or the static hint. A close failure must not try to read detail from the handle. A status with a stale detail that does not match the current status should fall back to the hint.